Observer windows showing Ptolemy's systems with long running trails spend most of each frame redrawing and copying the whole picture, even when only a few trail points and markers moved. Every frame goes through the painter for each thin line, each small marker disc and each small copy, and the whole buffer is copied out to the screen. We want windows to keep their still picture and put back only the parts that changed. The result must match a full redraw pixel for pixel, and thin lines, outlines and markers must cost far less per call.

Right now every drawing call in the device context goes through QPainter. lineTo and polyline stroke through pixel centres with drawLine or drawLines. ellipse and a full-circle arc use drawEllipse, and bitBlt sets a composition mode, calls drawImage and restores. Nothing records where ink landed, so a window can't tell which parts of its buffer changed. It has to copy the whole buffer out every frame. A trail of thousands of records draws hundreds of small markers and many short segments, and each one pays the painter's per-call setup.

First I need change tracking. There is probably a trackChanges hook that hands the context a DirtyTiles pointer, and the test calls it. The context also needs to mark the area every drawing call touches. For pen-drawn shapes I'll widen the box by pen_.width / 2 + 2, because antialiasing bleeds about a pixel past the stroke. Text gets half the font height plus two, since italics and descenders can reach past the advance and the line box. Fills, setPixel and copies mark exactly their rectangle. Coordinates can be huge: the test uses -1000000000 and ±900000000. So touched works in 64-bit arithmetic and clamps to between -1 and int max / 2 before handing the rectangle to markRect. The image() accessor gives out the raw target, so it has to mark everything.

Second, cheaper primitives. When the rendering is smooth, the pen is solid and at most one pixel wide, and the target is plain RGB32 at device pixel ratio 1, I'll draw lines and ellipse outlines with a dedicated SmoothRaster. It takes the tiles and marks what it writes, which replaces the painter call in those cases. The condition goes in one predicate, drawsThinLinesItself, so that every other case (wide pens, dashed pens, other formats, high-DPI) still falls back to the painter. For the outline I use pixel centres: a and b are half of the box extent minus one. Boxes with a or b below 1 go back to the painter.

Small filled discs in one colour are the trail markers. Rasterising them again each time is wasteful. I'll let the painter draw the antialiased disc once per size into an Alpha8 mask and cache it in a thread_local map keyed by width and height. Each marker then blends its colour through the mask with blendOver, clipped row by row to the target. Adding alpha >> 7 turns the 0–255 coverage into 0–256, so a fully covered pixel gets the exact colour. I'll only do this up to 16 pixels, with the brush colour equal to the pen colour and a non-hollow brush. Anything else stays with the painter.

bitBlt between RGB32 images at ratio 1 becomes plain row work: memcpy for SourceCopy, AND for SourceAnd, OR for SourcePaint. The clipping has to match the painter's. I'll clip the source rectangle to the source first, moving the destination along with it. Then I clip the destination to the target, moving the source origin along with it, and cap the far edges at the source's and target's extents. If nothing is left, the call still counts as handled and returns without drawing.

Tests should pin two things. bitBlt must equal QPainter drawImage for each raster op, with destination and source offsets off every edge, including negative positions and positions beyond the size. And after a smooth polyline, ellipses, a stamped disc and text, every non-white pixel must lie in the marked region. That includes a segment to -1e9 and a giant ellipse, and the tiles must not all end up marked. The window side (a layered frame and the benchmark) changes alongside to use the marked region.